The command-line burner only takes a ready-made disc image, so anyone who wants a folder on a CD first has to build an ISO with some other tool. I want cdburner-cli to burn a folder directly as an ISO 9660 file system with Joliet and Rock Ridge names, to place extra files at chosen paths on the disc, and to write the image to a file when no recorder is present. Unreadable or changing source files must never leave a silently incomplete disc, and the help text has to document all of this, including the exit codes.

Today the usage text lists only image-based invocations, plus --list, --blank and --format. Exit code 2 covers command-line mistakes, a missing or empty image, and an unknown device. The option parser is gaining folder-mode values: --folder, --add, --volume-id and --write-image. It is also gaining the flags --no-joliet, --no-rock-ridge, --print-size and --skip-unreadable, and a TreeMode check. The drive messages now report files that changed, vanished or could not be written. The help text has to match all of this, or users will never find the feature.

I'll add two usage lines. One covers a folder with optional repeatable --add entries, and the other covers writing the image to a file. A new section sits between the image and burn sections and describes each option in the same style as the rest of the help. The wording has to follow the parser. --add takes DISC/PATH=LOCAL/PATH and is accepted alone or with --folder, and only one --folder is allowed. --volume-id accepts 1 to 32 letters, digits and _, and by default it comes from the folder's name made valid. --write-image writes FILE.sha256 next to FILE, and FILE appears only once it is complete, which matches the write, sync and rename steps in the new file helpers. I'll also state that sources are rechecked as they are read, and that --verify compares the disc against the digest of the bytes actually sent. Identical discs across several recorders depend on a single build time, taken from SOURCE_DATE_EPOCH when it is set.

Exit code 2 gets a wider definition. It now also covers unreadable folder contents when --skip-unreadable is not given, and a folder that cannot be laid out. A test should run --help and check that each new option appears. Parser tests should confirm that the documented limits match what is actually rejected: a malformed --add, a --volume-id that is too long or has invalid characters, and an empty --write-image.